The small maintenance edit dialogs (device rename, password change, device ID change) each build the same layout by hand. That layout is the field grid above right-aligned OK and Cancel buttons, with Cancel rejecting the dialog. Keeping these copies in sync is error-prone. They should share one definition so they look and behave the same.

Today the CDevMaskMessage constructor builds its own QHBoxLayout with a stretch followed by ok_ and cancel. It then puts a QVBoxLayout on the dialog holding the grid and those buttons, calls setMinimumWidth(340), and connects cancel's clicked signal to QDialog::reject. CModifyPasswd and ModifyDeviceId repeat exactly this with 320 and 400 as their widths. Only the width differs, so I am moving the whole sequence into one helper in the maintenance widgets module. It takes the dialog, the grid, both buttons and the minimum width. The Cancel→reject connection belongs there too, because it is part of the same fixed shape.

OK stays connected in each dialog, since each has its own OnOk slot. Each dialog keeps setting focus after the call, exactly as before. The header only needs forward declarations for QDialog, QGridLayout and QPushButton, and the includes go in the implementation file. A test should confirm three things for each dialog: clicking Cancel still rejects it, its minimum width is unchanged, and the buttons stay right-aligned below the grid.